A command-line computation can run to the end and store its results even though some SQL statements failed along the way. Bind errors, step errors, prepare errors and script errors are left on the individual statement or handed to a caller that may never look at them, so a batch command cannot tell that something went wrong. Every failure on a connection should be counted, and the first message kept, so a command can refuse to write results after a silent failure. It should also be possible to ask a connection whether its database file is sound.

Right now a Statement keeps its failure in error_. bind sets it from sqlite3_errstr when a bind returns anything but SQLITE_OK. next sets it from sqlite3_errmsg when sqlite3_step returns neither SQLITE_ROW nor SQLITE_DONE. Database::prepare builds a failed Statement carrying lastError(), and execScript writes the message into an optional out-parameter. The computation code follows the window's behaviour and carries on past a failed statement, so the only record of the failure is an object that nobody inspects. A command that wraps the computation has no single place to learn that something failed.

I am going to put the accounting on the connection itself. Database gets a counter and a first-failure text, plus a noteFailure method. Only the first message is kept, because the first failure usually explains the ones after it. The alternative the code suggests is to make every caller check Statement::error, but there are far too many call sites, and missing even one brings the same silent gap back. With a counter, a command can read failureCount before and after its work, or call resetFailures first, and see in one comparison whether anything failed.

For that to work, a Statement has to know its Database. I will add an owner_ pointer next to stmt_ and pass it through the constructor. The move constructor and move assignment must carry it over and clear it on the source, as they already do for stmt_ and cacheEntry_, so that a moved-from statement never reports anything. All three ways prepare hands out a statement get `this`: the cached one, the newly cached one and the private busy copy. The failed and empty placeholders get a null owner. In the prepare-failure branch, prepare calls noteFailure on itself directly, so that failure is counted once and not again by the statement.

There are edge cases to get right. In bind, the note goes inside the existing error_.isEmpty() guard, so one statement with several bad binds counts only once. next is different: it overwrites error_ on every failed step, and each of those is counted. The blank or comment-only statement ("空语句") is not counted, since an empty script is not a failure of the database. In execScript, the message is worked out once, from msg or from sqlite3_errstr, then used for both noteFailure and *error. That local is also named text, which shadows the outer QByteArray. It compiles because it sits in an inner scope, but I should check that it reads clearly.

I also want a quickCheck on Database that runs PRAGMA quick_check(20) through query. It returns an empty string when every row says "ok". Otherwise it returns the reported problems joined by newlines, or the query's own error, or a note that the check returned nothing. The limit of 20 keeps a badly damaged file from producing thousands of lines. The stored-file code gains its own file-level check before it overwrites an archive, and the command layer will read failureCount through a helper to say "nothing was written".

Tests should cover several things. A bad bind raises the count once per statement. A failing step raises it and records the first message. A failed prepare counts exactly once. A failing execScript counts and still fills *error. An empty statement does not count. A moved-from statement does not report into its old owner. resetFailures clears both the count and the text. quickCheck returns empty on a fresh database.